The pipeline tests check each stage on its own, but nothing checks that the full run of `procesaImagen` gives the same result as composing the plain, reference readings of each stage in the same order. The fast paths (wide vector lanes, the tuned diffusion, the pruned ray walk) could drift from the reference in samples, log text or output files without any test noticing. I want one test that compares both with every combination of stages, on odd slice sizes and varied data, byte for byte. It should run with the widest lanes and with no lanes.

Today the pipeline test file has fixture tests such as `StageSwitches` and `SamplesBeyondTheSliceAreLeftAlone`. They check that stages switch on and off and that the data folder appears or does not. They do not compare the outcome of `procesaImagen` with a reference. The stage modules appear to offer plain readings: `difusionAnisotropicaReferencia`, `filtroGradiente` on rows, `normalizaCDF`, `umbralizacion`, and `hallaSegmentos` with `Recorrido::completo`. So I can build a slow twin of the run from them and compare the two.

The twin has to copy what the run does, in the run's order. It prints "Tipo Salida", and "nIts" and "s" with their values when those keys are present. It converts the diffusion's floats with `flotanteAU16` and the gradient's doubles with `dobleAU16`. It always normalises to 0..255 with 5. It prints "Umbralizacion" and thresholds when "th" is present. With "dl" it prints "Line Detection" and swaps the dimensions. It finds the segments and paints them onto the original samples, not the processed ones. Then it writes the two data files and the two histograms. Without "dl" the processed samples are the result. I believe this matches what `procesaImagen` does, but I'll check the log strings and the swap against it before relying on them. Any mismatch will show up as a log or dims failure, which is the point. `Captura` collects stdout for both sides, so the log comparison is exact.

The alternative would be a set of fixed expected outputs per case. That is brittle and tells me nothing about which stage drifted. Comparing against composed reference readings scales to many random cases and localises blame through the log and files.

For inputs I want both hostile data and data with structure. The random slices have a quarter of the samples at zero, because the diffusion's windows skip zeros, and mix full 16-bit values with small ones. The bar slices have a dim noisy background with zero holes and bright bars at random angles, some running off the edge, so the line detector finds real segments. The sizes cover degenerate shapes: 1×1, single rows and columns, 2×2, and non-square odd sizes up to 131×128. Each size and kind runs all 16 stage masks. The other parameters are drawn from small sets: nIts including 0, several w and s values, thresholds, speed, nAng, minimum line length, min/max size, bins and output type. A fixed seed keeps it reproducible, and each case writes to its own subfolder of a `CarpetaTemporal`.

To cover the lane paths, I parameterise on a bool. When it is false, SetUp calls `limitaCarriles(0)` and `juegoDifusion(JuegoDifusion::basico)`. TearDown always restores `limitaCarriles(16)` and `JuegoDifusion::automatico`, so other tests keep the defaults. The instances are named "Widest" and "None".

The test must pin down, in order, the log, the samples, both dimensions, and the concatenated contents of the four files, each prefixed with its name. It uses ASSERT so that the first divergence stops the test, with a SCOPED_TRACE giving size, kind, stage mask and case number. I need headers for `<cmath>`, `<initializer_list>` and `<random>`, plus `estadisticas.h` and `segmentos.h` for the histogram and segment functions.